The draw order of a frame's render list is not reproducible. Items at one depth are ordered by their texture key, which is a texture's address, so the order changes with where textures happen to be allocated. Items that tie on depth and key are left in whatever order the sort leaves them. The same scene can therefore draw differently from run to run, and picture comparisons become unreliable. I want an order that depends only on the tree. Items of one texture should still sit together so the quad batch can draw them in one go. Reusing last frame's order should keep working.

Today `renderItemLess` orders by ascending `z` and breaks ties by ascending `textureKey`. `sortRenderList` hands that comparison to `list.sort`, and the header comment admits that items equal in both are left to the sort. `CRenderListSorter` sorts indices with the same `heapSort`. It records in `m_equalToNext` which sorted neighbours compared equal, and it reuses last frame's order when the list ascends with equal neighbours at the same places. That reuse is sound only because the heap sort repeats its steps on identical comparisons. The key is an address, so both the grouping order at one depth and the resolution of ties come from the allocator and the sort's internals, not from the scene.

The fix is a strict total order built from the tree. It sorts by depth first. At one depth it ranks textures by the order in which the collected list first reaches them. Within one texture it keeps tree order, which is the list index. An item with key 0 gets a rank of its own, so untextured items never merge into a group. I keep the key only as an identity, saying which items share a texture, and its numeric value never decides anything. I compute the ranks in a `rankTextures` pass, using an open-addressed table from key to rank. Slot value 0 can mark a free slot because key 0 is never inserted. The capacity is a power of two, at least 16 and at least twice the length, so the table stays at most half full. The rank and table arrays live in the sorter and are reused, so a list of steady length still allocates nothing. Keeping the free-function comparison and adding an index tiebreak would not be enough, because the address would still pick the texture order.

Every item now has a unique place, so the result no longer depends on the sort's steps. That frees me to use `std::sort` for the normal case. It also simplifies reuse: if the list has last time's length and strictly ascends under `less` when taken in last time's order, that order is the only sorted one. `m_equalToNext` can go, and `repeatsLastOrder` has to check strict ascent. `less` reads the ranks, so `rankTextures` must run before that check. NaN depths break the strict order, and `std::sort` needs a strict weak ordering. In that case I keep `heapSort` with the same comparison and mark the order invalid so it is never reused. `sortRenderList` moves out of line and runs a fresh sorter, so both paths sort identically.

The free function's old `renderItemLess` goes away with this, and any other caller of it probably still needs a look. The header comments need rewriting to describe the new order and the new reuse argument.

Tests should pin the order down. I want a list with repeated textures at one depth, untextured items mixed in, and a second run that gives the same textures different, reversed-magnitude keys. Telling items apart by their clips, both runs must produce the identical sequence. The per-frame sorter test should still show reuse on repeated and shifted-depth lists, a fresh sort when neighbours swap or ties appear or vanish, and no reuse with a NaN.